Two lines in the asset tool's source run past the project's line-length limit: the ICO/CUR directory entry's bit-count/hotspot write and the usage error thrown from main. They need to be wrapped to fit the project's formatting style, with no change in behaviour.

The `directory` function writes each entry's second 16-bit field as either the hotspot's y value (for type 2, cursors) or a bit count of 32 or 24, depending on `hasAlphaChannel()`. That conditional sits on one long `put16` call. In `main`, the fallback branch throws a `std::runtime_error` whose usage string makes that line long as well. Both lines probably exceed the column limit the formatter enforces, so a format check would flag this file. The fix is to break each call before its last argument and move that argument onto a continuation line, the way the formatter would lay it out.

I'm not shortening the usage text or splitting the ternary into a local variable. The message is user-facing and its wording should stay exactly as it is, and rewriting logic just to save width adds risk for no gain. No other code needs to change. There is nothing new to test. It's enough to confirm the file still builds and that the formatter now reports no differences for it.